This benchmark builds its own folder of numbered MP3 copies at startup with a private fixture. Other benchmarks probably need the same kind of large numbered file set. The generator should live in the shared test support code so each benchmark stops carrying its own copy.

Today the file defines a local TFolder. It writes `count` copies of fixtures::SilentMp3Frames(48) into a QTemporaryDir, a thousand to a subfolder named d00, d01 and so on, with five-digit names. It aborts on any short write and collects the paths in `files`. Files() holds a static instance of 20000. Nothing in that generator is specific to this benchmark except the count and the content, so I plan to move it into a shared TNumberedFiles in support/NumberedFiles.h. Its constructor takes the count and the byte content, instead of each suite pasting the loop.

Passing the content in, rather than hard-coding the MP3 inside the helper, lets other suites fill the files with other data. The benchmark bodies reach the paths through Files(), so the helper must expose the same `files` list and keep the temporary directory alive. It should also keep the thousand-per-folder layout, so directory sizes and the measured rates stay comparable. I still need to check the includes: QTemporaryDir and QDir may no longer be needed here. A quick check should confirm that the benchmark still sees 20000 files of the same size.